Several C++ sources, including the accessibility test file, do not match the output of the project's code formatter. In the test's expected list of spoken events, and in the regular expression that checks what the R key says, the layout is hand-aligned in a way the formatter would rewrite. Lines elsewhere are wrapped differently from how it would wrap them. Running the formatter on these files should produce no changes, so that formatting checks are clean and later edits carry no layout noise. Behaviour and every spoken string must stay exactly the same.

In the accessibility test, the `expected` QStringList in `TheLessonsEventsAndEachQuarterPeriodAreSaidOnceInOrder` is indented to line up under its opening brace. In `RSaysEveryReadingWithItsNameAndUnit`, the `QRegularExpressionMatch m` declaration wraps its long pattern in its own way. Neither matches what the formatter emits. I see the same kind of drift elsewhere: the `enabled` lambda's vector of `platform::Usable` calls, the first `OfMaximum` call in `SpokenReadings`, and the `fullSaid_` condition in `Narration::FrameShown`. The condition fits on one line, so the formatter joins it.

I am applying the formatter's own output rather than hand-aligning to a style I prefer. Any hand layout would just be rewritten on the next format run. So I accept the slightly odd result for the regex: the type `const QRegularExpressionMatch` goes on its own line, and `m = QRegularExpression(` starts the next. Breaking the pattern into more or shorter literals is not an option either, because that changes more than layout.

The risk is in the strings. The Russian texts and the regex pattern are built from adjacent string literals. Reflowing them must keep every literal byte for byte, and must keep the same pieces joined: for example, "Колебания начались. ..." still concatenates with "Вся энергия в конденсаторе, тока нет." into one list element. The list must keep its eight entries in the same order, since the test asserts `heard.said.size()` is 8. The escaped dots and capture groups in the pattern must not move. In `FrameShown`, only the line breaks of the condition change; the `&&` terms and the `>= 100` comparison stay as they are.

No new test is needed, because behaviour does not change. The existing accessibility and lesson tests should pass unchanged, and they confirm that the spoken strings and the regex captures still line up. The real check is that the formatter reports nothing left to change for these files. Other files may drift in the same way and probably need the same pass.